When a port fails to open because it is a system console or another session's controlling terminal, the failure explanation gets it wrong. It says the port opens now and may only have been busy for a moment. The library refuses such terminals, so retrying can never help. Discovery has a related gap: it still lists the kernel's consoles as candidate ports. The explanation should name the real cause. For another session's terminal, it should also say which process holds it. Discovery should leave the consoles out, so users stop chasing ports that can never be used.

Today `ForeignTerminal` recognises only two kinds of refused terminal. The first is a pseudo-terminal master, found when `TIOCGPTN` succeeds. The second is the caller's own terminal, found when `TIOCGSID` matches `getsid(0)`. Every other terminal gets "". `DescribeOpenFailure` then tries `flock`. If the lock succeeds, it says "the port opens now: it may have been busy for a moment; try again". For /dev/console, /dev/tty1 or a terminal where someone's shell runs, that advice is wrong, because the library refuses those lines on purpose. The file's opening comment should say so too: the library refuses terminals that belong to someone.

The consoles are easy to spot from the device number, and `DescribeOpenFailure` already has it in `info.st_rdev`, so I pass that into `ForeignTerminal`. Virtual consoles are major 4 with minors below 64; the ttyS ports share that major from minor 64 up, so the bound matters. Major 5 covers minor 0 (/dev/tty) and minor 1 (/dev/console). Testing majors and minors needs `sys/sysmacros.h`. I check consoles after the own-session test, so a user's own terminal keeps its more specific message.

Another session's terminal is harder. `TIOCGSID` on Linux only answers for the caller's own controlling terminal, so it cannot name someone else's session. Instead I walk /proc and read each numeric entry's stat file. The command field may hold spaces and parentheses, so I count fields from the last ')'. From there come the state, parent, group, session and `tty_nr`. `tty_nr` uses the kernel's packed encoding: minor bits 0–7 and 20–31, major bits 8–19. I decode it and compare the result with the device, and I skip `tty_nr` values of zero or below. Several processes may share a terminal, so I prefer the one whose pid equals its session, the session leader. Otherwise I keep the first match. The result reads "process PID, COMMAND". If /proc cannot be opened, or shows no holder, the function returns "" and the old flow carries on.

The scan has to tolerate races. A process may exit between `readdir` and the read of its stat file. In that case the text comes back empty, the " (" search fails, and the entry is skipped. Non-numeric entries such as "self" are skipped by the digit check. A stat line whose parenthesis positions don't make sense is skipped as well.

Discovery needs the same knowledge in name form. A serial console such as ttyS0 has a UART and a device link, so it passes the current filters. I read /proc/consoles, take the first whitespace-delimited word of each line as a name, and exclude those names. If the file cannot be read, the set is empty and nothing changes. The header comment for `DiscoveryPorts` must mention the exclusion of /proc/consoles entries, alongside the UART filter.

Tests should pin down several things. /dev/console and /dev/tty1 should produce the console message rather than "try again". A pseudo-terminal that is the controlling terminal of a child in a new session should name that child's pid and command, and a command containing ") (" should still parse. The caller's own terminal should keep the session message. The `tty_nr` decoding should hold for a device whose minor exceeds 255. Finally, a name listed in /proc/consoles should be missing from `DiscoveryPorts` while the other ports stay in their order.